When a batch move's program dies, its script and progress file are left on disk, and nothing cleans them up. Also, when bundles moved but their records could not be written, or a delete stopped part-way, the plug-in list no longer matches the disk. After such an operation ends, the list should be read again from disk so the user sees the truth.

Today the view model's constructor only calls refreshFromDatabase, and publishOutcome only reloads state and sets the error. The outcome struct used to carry catalogueStale and a changedOnDisk list, so callers had to repair rows piecemeal. That is being folded into a single rescan flag: the catalogue no longer matches the disk, so only a scan is trustworthy. In publishOutcome I react to outcome.rescan by scheduling scanForPlugins with a zero-delay QTimer::singleShot rather than calling it inline. That way the current operation finishes publishing, with the error and refresh done first, before the scan starts. The scan is deferred to the event loop, not rebuilt from row data that is already known to be wrong.

At construction I call PluginMover::removeStaleBatchFiles so leftovers from a dead run are cleared. From the mover's comments, a live run holds an advisory lock on its batch file. So cleanup probably skips files that are still locked, and that needs a look. Tests should pin down two things. A rescan outcome triggers one scan after publishing, with the error still set. Stale files without a lock are removed at start-up, while locked ones stay.